The app has no shared way to read text files from disk. Files may be UTF-8, UTF-8 or UTF-16 with a byte-order mark, or legacy Windows-1252. No byte should be lost or turned into a replacement character. Line endings must follow the app's own CR / CR LF rules, so that an opened file shows in the editor exactly as an entry would.

The text helpers today only trim spaces and write a file atomically. Nothing reads a file. The editor's open-file path needs to turn raw bytes into text and then into the app's line form. There, a line ends at CR or CR LF, a lone LF stays inside its line, and every line, the last one included, ends in CR LF. So I'm adding three functions next to writeFileAtomically. decode skips a UTF-8 BOM and uses the matching decoder for a UTF-16 LE or BE BOM. Otherwise it tries stateless UTF-8, and if that reports an error it falls back to a Windows-1252 table. The five bytes Windows-1252 leaves undefined keep their own code point. I'm not using a generic system codec, because it could turn those bytes into replacement characters. withLineEnds normalises the line ends, and readFile combines reading, decoding and line handling, leaving `text` untouched when the read fails.

The edge cases need tests. "a\n\rb" must become "a\n\r\nb\r\n". CR CR LF is two lines. An empty text stays empty, and a lone "\r\n" stays one empty line. A truncated UTF-8 sequence must fall back to Windows-1252 rather than be dropped. The editor tests should pin down how files open, including LF-only files keeping their LF inside the line.